The shutdown test table in the transaction tests has drifted from the project's formatting style. Its trailing field comments are aligned one column too close to the code. One row, the "unregister answered 100" case, is split across two lines even though it fits on one. As a result the file does not come out of the formatter unchanged. It should be reformatted so the formatter leaves it alone, with no change to what the test checks or how it behaves.

The struct in the test that checks every request ends at one deadline after a resend documents its fields with trailing comments: expires, provisional, cancel and sentBefore. These comments sit one space closer to the code than the formatter's alignment puts them. The formatter probably wants two spaces before each trailing comment and aligns the block to that. In the cases array, the "unregister answered 100" entry has its final `false` wrapped onto a continuation line. That looks like a leftover from an earlier, narrower layout. The neighbouring rows of similar length stay on one line, so this row should too. The fix is purely whitespace: shift the comment column by one and join the split row. I am not changing any values, field order or names, so each case keeps its expires, provisional, cancel, sentBefore and givenUpAtOnce exactly as they are.

The same formatting pass touches other test files as well: wrapped string concatenations, a sipp argument list, and a parameterised suite instantiation. So this file is one part of bringing the tests into line with the formatter, not a fix on its own. No new test is needed. The check that matters is that the formatter reports nothing for this file and the test results stay unchanged. I should also confirm that no row in the table now goes past the configured column limit.